Several test files each carry their own little helpers for writing bytes to a file and reading one back, with different names and slightly different failure behaviour. One fixture calls them writeBytes and readAll, another writeBytes and contentsOf, a third writeFile and readAll. Put the file-writing and file-reading test helpers in one shared place, so every test uses the same ones and they stop drifting apart.

This test file defines inline writeBytes and readAll on top of QFile and pulls in QFile only for them. When readAll cannot open a file it returns the marker "<unreadable>". The subrip and serviceFile tests have near-copies of the same helpers. The serviceFile copy even calls qFatal and makes parent folders. I am moving all of them into one shared test header, testFiles.h, which offers writeFile(path, bytes) returning a bool, plus readAll(path). Each test then wraps the write in QVERIFY and builds the path itself, not passing the directory and name. This fixture then needs only the include and a rename at the one call site in setup, where the film's subrip bytes are written.

readAll stays the same in name, but its return for a file that cannot be opened may now differ from the marker here. I still need to check that readAll is never used in this file in a way that depends on the marker. I should also confirm that nothing else in this file still needs the QFile include once it is dropped. The subrip and serviceFile tests need the same substitution at their own call sites.